The command-line tool keeps several full copies of a report in memory before it writes anything. For a large observation file, the text report and the JSON object are each assembled in full, copied row by row, and turned into one string before the first byte reaches standard output. Memory use therefore grows several times over with the data. I want both outputs written out as they are produced, with the same bytes as today. A failed write to standard output (full disk, closed pipe) must still be reported and give a failing exit status.

Today `PrintReport` calls `PrintTable` with `Headers(table)` and `Written(table)`. `Written` copies every data row that holds any text into a vector of string vectors. `PrintTable` then measures widths over that copy and prints it. `PrintJson` is heavier still. It copies the observations, calculation and fit tables through `Written` into an `nlohmann::ordered_json` tree. It builds the diagnostics with a residual entry and a marginal-product entry per year, and calls `dump`, which produces one more full string. In `main`, all of this goes into an `std::ostringstream`, and `Emit` writes the finished string with `model::WriteDescriptor`. Every cell therefore sits in memory as many as four times over.

The fix is to write as I go, at each level. The table printer can read the `model::Table` directly. I make two passes: one over all data rows to find the column widths, then one that prints the header and each row that passes a small `IsWritten` check. Skipping empty rows in the width pass is unnecessary. An empty row's cells all have width zero, so it widens nothing and the widths match the old ones. The line lambda takes a cell accessor instead of a vector, so the header and the table rows share one formatter without a copy. I also reuse one `text` buffer across lines. Trimming stays on the header only, as before.

For JSON, building a smaller tree would still hold the whole object. Instead I write through a streaming writer on the output stream (`JsonStream`, with `key`, `value`, `member`, `beginObject`, `beginArray` and `end`). The small fixed parts, such as captions, `newey_west` and `trend`, can stay as little `Json` values handed to `member`. That keeps the existing `JsonNumber`, `JsonFigure`, `JsonCoefficient` and `JsonMarginal` helpers, and probably `Json` itself, which will then have to come from the new header. Only the parts that grow with the data are written element by element. Those are the three row tables, via `WriteRows` with one reused cell vector, plus `residuals` and `marginal_products.by_year`. Key order must stay as it is, with `diagnostics` between `statistics` and `forecasts`, and `diagnostics` still written as null when absent.

The output must be byte-for-byte the same. The old `dump(2, ' ', false, replace)` used two-space indentation, escaped no non-ASCII characters, and turned bytes that are not UTF-8 into U+FFFD rather than throwing. The streaming writer has to match all three. I still need to check that it does, especially the replacement behaviour for invalid UTF-8 in cells. Non-finite numbers still become null through `JsonNumber`. The trailing newline is now written after `end()`.

In `main`, `Emit` takes a callable and gives it an `std::ostream` over a descriptor-backed stream buffer, so nothing is gathered in an `ostringstream`. Closing the buffer replaces the explicit `::close`, and the `FileError` path and its message on standard error stay. A write failure in the middle of printing should probably be held until `close()` reports it, rather than lost inside the stream's state. That needs a look in the buffer class. `<cerrno>` and `<sstream>` are no longer needed there.

Tests should pin the text report and the JSON output against the previous ones on a sample workbook. They should cover tables with blank rows in the middle and at the end, cells wider than `kMaxColumnWidth`, missing diagnostics, statistics and forecasts, non-finite numbers, and a cell with an invalid UTF-8 byte. One more test should write to a closed or full output and check that the failing exit status and the message on standard error are unchanged.